The claim-even bounds in the solver only tell "at most -1" or "at least 1". They never say how soon the four arrives. When the claimed four uses only low empty cells, it must come earlier, and that is worth a stronger bound. We want the bounds tightened in that case so they prune more. We also want the test against a full walk to prove that such stronger bounds really occur, on both the losing side and the winning side, and that they stay correct.

ClaimEvenUpper returns 0 or -1 today, and ClaimEvenLower returns 0 or 1. Each loss or win is counted as coming with the last cell. But an empty cell in row r is filled by the time only the 5 - r cells above it are left. So a four whose empty cells all lie in rows 0..3 comes at least two moves early, and one using only rows 0..1 comes four moves early. That is one or two more points of score. I will add a helper that measures this delay from the four's stones and its odd-row empty cells. The upper bound becomes -1 minus the delay. In the lower bound, the chosen lowest odd move is played first, so it counts as a stone. The loop now keeps the best bound per move and runs until the bound reaches 3, not stopping at 1, because a later move may give a four that comes sooner. I prefer this to running a separate search because it reuses the same masks.

The test has to show both that the stronger bounds happen and that they hold. Its EXPECT_LE and EXPECT_GE checks against the walk already cover correctness. I will count bounds below -1 and above 1 separately, and the loop keeps going until at least 5 of each are seen. Early fours need more empty cells, so the random games now stop at kCells - 6 - i % 5 instead of i % 3, which gives boards with up to ten cells left.